The `langbuild --check` step misses many texts that really reach translation. It only sees the program's own `translate(...)` calls. Anything going through `QCoreApplication::translate`, `QObject::tr`/`tr`, `QT_TRANSLATE_NOOP`/`QT_TR_NOOP`, the charts' `translated()`, the dialogs' `tx()`, or a small helper that passes its parameter on to translation goes unchecked. Such texts can ship with no translation. It also never notices a literal put on screen untranslated.

The check should catch all of these. It should also fail on any shown literal that is neither translated nor listed as English by design, where that list is passed with `--untranslated <list>`.

Today the scanner recognises a bare or qualified `translate(` call whose argument is a literal. It treats `QCoreApplication::translate` as "not ours", so my "not ours" case lists it beside `painter.translate` and comments. That is wrong for this program. Texts reach translation through Qt's own entry points, through the markers that only flag a text for later, through the charts' `translated()` and the font dialog's `tx()`, and through helpers that take a text parameter and forward it. None of those texts are required to be keys of the English source, so a table can quietly lack them. The check also says nothing about a literal handed straight to `setText` or a message box.

For the scanner, I widen the set of recognised names and pick the right argument for each:
- `QCoreApplication::translate` and `QT_TRANSLATE_NOOP` take a context first and the text second.
- `tr` takes the text first, and its second argument is a disambiguation note, not a text.
- `translated` and `tx` count when qualified as the charts' and dialogs' own.

An arbitrary `other::translate` or a member call like `area.translated(1, 1)` must still be ignored, so the "not ours" row moves to those cases. I could hard-code every known wrapper by name instead. But a scan that finds them is what keeps the check honest as helpers get added.

A wrapper is a function whose text parameter flows into a translating call. Calls to it then translate the literal in that parameter's position. `message(fault, folder)` translates only its first argument, so "a folder" must not be collected. `hint(const QString& hint)` translates only a fixed literal and merely appends the parameter, so calling it with "a value" yields nothing. Wrapping through `QString::fromUtf8(question)`, through a `std::function` member like `m_translate(text)`, or through `translator()(text)` must all count.

Shown literals are a second result of the same scan. The scan should:
- Collect literals passed to captions, titles and button constructors, to message and info boxes, and assigned to fields like `caption` and `filter`.
- Join adjacent literals such as "Two " "lines".
- Keep the literal part of `QLatin1String("Info") + name`.

It must skip:
- Literals already inside a translating call.
- Computed values.
- Texts without words, like "%1%" or markup around a placeholder.
- Object names.
- A comparison with `==`, which is not an assignment.

In the check, I take `--untranslated <list>` ahead of the positional arguments. A shown literal passes if either the window text list or that list holds it. Otherwise it is reported as `src/a.cpp:2: "Shown" is shown untranslated` with exit 1. An entry on the English-by-design list that the code no longer shows gets a warning naming the list file and line, without failing. With the option consumed, fewer than three remaining arguments should be refused with exit 2. So `check` takes its arguments by value.

The tests pin this down:
- The scanner cases fix each entry point, its argument position, and the wrapper rules, with exact file:line places.
- A shown-text case lists what counts and another what does not.
- A check case covers each outcome: clean, untranslated, no by-design list, and stale list entry.
- One test scans the real source folder once, kept in a static, and asserts that a known text from each route is found. It uses `std::any_of`, hence the `<algorithm>` include.

The actual source folder probably still needs a by-design list and forms entries so the project's own check keeps passing. The build wiring that runs the check should get a look too.